The rigid-crowd and rigid-scenes frame benchmarks each open their graphics window by hand with the same hard-coded driver and mode numbers and their own success check. That setup should live in one shared place. Then the benchmarks open the window the same way and cannot drift apart.

Today OpenSettledCrowd returns early if GraphWindowIsOpen is already true. Otherwise it sets driver 3 and mode 6, calls OpenGraphWindow with RigidCrowdCaption and checks GraphWindowIsOpen again. OpenScenario in the scenes benchmark repeats the same driver and mode and the same check, and it also resets FramePage to 0 after a fresh open, which the crowd benchmark never does. I'll move the open into a shared helper, OpenFrameBenchWindow, in frame_bench_window.h. It takes the caption and returns whether the window is open. Both benchmarks call it, and the driver and mode numbers then live in one spot.

The crowd benchmark keeps its own early return so it skips re-seeding and re-settling the crowd. Whether the helper handles an already-open window and resets FramePage still needs a look, because OpenScenario now calls it on every scenario. If FramePage stays in the helper, the crowd benchmark starts resetting it too, which is probably harmless. No test covers this, but both benchmarks should still start under Xvfb.